The LV2 port table gives every control port its own kind: Percent, Toggle, Rate or Note. Each host adapter keeps that mapping separately. Control ports should instead take their range, units and properties from the core's typed controls, so that all hosts describe them the same way. The external-host tests (lv2info, Ardour) must check against that shared description.

The lv2info test checks each control port in the dump. Right now it decides whether "#logarithmic" should appear by testing port.kind == PortKind::Rate, and it gets the expected minimum and maximum from portRange(port.kind). Once ports are reworked, a parameter port has PortKind::Control, and its Percent, Toggle, Rate or Note nature moves to port.control as a ControlKind. portRange then takes the PortIndex and returns a TypedRange. A port only has a meaningful control kind when it sets a parameter, so the logarithmic check becomes setsParameter(port) && port.control == ControlKind::Rate. The range lookup becomes portRange(static_cast<PortIndex>(index)).

The bypass port is the edge case. It is not a parameter, yet it still needs a 0 to 1 range, and indexing by port covers it. The Ardour test and the turtle generator need the same edits. The toggle check there must keep PortKind::Enable alongside ControlKind::Toggle. The test should confirm that the minimum, maximum and default values the host reports still match the shared range.